The clipboard tests for the program editor are hard to read and maintain. Each one reaches its starting grid by driving the insert dialogs with scripted answers, then checks the result as vectors of codes or single fields. Copying and cutting several rows at once is not covered here at all. I want the copy/paste behaviour expressed compactly: one table of row kinds that copy into an empty grid and paste back without any dialog, plus the few special cases. Those cases are the "Vai a" re-prompt, the full-grid refusal, clipboard survival across "clear all", and multi-row copy and cut pasted as whole blocks in one undoable step.

The Appunti fixture today is a set of small tests that each build state by calling editor.inserisci with queued ui.esiti or ui.risposte. This means every case depends on how a dialog maps its answer to grid content. The Se test, for example, has to know that the action "21" turns into code 14, and the "Se disattivo fai" test has to know that "Sleep" becomes 12. The checks mix codici() vectors with single parametro fields, so a label or an action row can slip through unnoticed. Multi-row copiaRighe and tagliaRighe appear only in the random exercise, never with a fixed expectation.

I'll use the textual grid notation the other editor tests are moving to. That means scriviGriglia to set a grid, testoGriglia to read it back, "@n" for labels and " | " between rows. With it, most of the file collapses into one table. Each CasoAppunti holds a name, grid 1 as text, the selected row, the clipboard as "code/parameter/action", and the expected grid 2 after pasting. Each case runs in a fresh Postazione, so the cases can't leak into one another, and each is wrapped in SCOPED_TRACE. The common assertions are worth stating once for all of them. Pasting never opens a dialog or shows a message. InserimentoAutomatico stays false. Modificato is true exactly when something was pasted. The Attendi row with "@3" pins down that labels are never copied. The Se rows show the block rebuilt with its action and FINE SE, including an action of 16, meaning no action. FINE SE copies as "16//" but pastes nothing. A row below the last instruction yields "//" and also pastes nothing. The codes that only carry a parameter are generated in a loop.

I'm dropping the old Attendi code 8 from that loop because the Attendi case already covers it. The "paste before copy" test overlaps with the empty-row case, since both paste an empty clipboard. I'm dropping the two taglia tests because the cancellation table now has "taglia" and "taglia l'azione" rows. The Braccio paste test, which asks the Aux question, doesn't fit the "no dialog, no message" table. I still need to check that it is covered somewhere else before I remove it.

"Vai a" stays on its own because it does prompt again. With "1 @0 | 1 | 9 0", pasting with the dialog cancelled leaves three rows. Pasting again with salto(1) should label row 1 "@1" and append "9 1". Both prompts are recorded as Dialogo::VaiA on grid 5. I'm also merging the full-grid test into the clipboard-survival test. After cancellaTutto the clipboard still holds "4". Pasting into a grid of 950 rows from dopoPieni gives the Limite message as the last message, leaves the count at 950 and leaves Modificato false. Pasting into the now empty grid 1 then restores "4".

The new case is several rows. I'll copy rows 0, 2 and 5 of a grid holding a plain row, a Se block and a "Se attivo fai" pair. Row 2 and row 5 are actions, so the selection has to widen to the whole Se block and the whole pair. Grid 2 should get all six rows, and storia().posizione() should be 1, so the paste is a single undo step. Cutting rows 4 and 6 with one "Si" should remove the pair and the final row. Pasting those three rows into a grid with 948 rows, which has room for only two, must produce only Limite and change nothing. Pasting them into an empty grid gives them back in order.

The table depends on the fixture providing Postazione, scriviGriglia, testoGriglia, dopoPieni, salto and a shared Limite message. Those probably belong in the common test header alongside domandaSiNo, and I need to confirm their exact spelling there.